When `velmora-tool render` is given a patch and a song that both have trailing garbage, it prints the song's warning before the patch's. I want the patch warning first and the song warning second, so stderr is predictable and matches how the inputs are named on the command line.

Today render reports the song's "5 bytes after the last stream are ignored" warning ahead of the patch's "3 bytes after the last word are ignored". The likely cause is that the command reads the song before the patch, or emits their warnings in that order. That is backwards from how a user thinks of the inputs: the patch comes first, and `patch dump` already reports that same patch warning on its own. Loading the patch first also makes sense if song handling ever leans on the patch, for example its channel names. So I want to move the patch load ahead of the song rather than buffer and reorder the messages afterwards. That keeps each warning printed at the moment it is found.

I still need to check what happens when the patch fails to load. The song is then probably never read, so its warning never appears. That seems acceptable, but it is worth a look.

The render test should pin the exact stderr text, with both warnings in the new order. It should also keep checking that the exit status is 0 and that `patch dump` still prints only the patch warning.